The appearance window's tests leave much of its behaviour unchecked. Nothing covers choosing a custom head picture and then unticking it, replacing the "other pages" list from a folder, or the home page preview refusing a page that is missing, outside the workspace, or has no data row. Of the plain feature boxes, only one is tested. The test's reading of stored values also cannot tell a NULL column from empty text, so a write that clears a field to NULL would pass unnoticed. The tests should cover these paths and tell the two cases apart.

The window fixture reads a stored column through `fieldText` on the first user_info record. That probably turns a null into an empty string. If so, `QCOMPARE(f.stored(...), "")` passes whether the column was cleared to '' or to NULL. The neighbouring custom-pages test states it outright: an empty list is stored as text. My assertions have to be able to see that difference. I'll have `stored` use `fieldValue` and return the literal "NULL" for a null variant, so a null prints as "NULL" rather than as an empty string. I'm keeping the helper's string return type so the existing comparisons stay as they are. The custom-pages test has its own `field` helper, and it gets the same treatment so both files read values the same way.

The custom home page test already drives the file dialog stub through `f.dlg.files`. I'm extending it into a test of custom pages in general. For the head, I tick `chk_head` and pick `Banner.JPG`. The text box should show the name as chosen, `cmd_viewHead` should be enabled and `cmd_headFont` disabled, and topHead should hold `topHeadSelf.jpg`, a lower-case name. The case difference matters: unticking must remove the file under the name it was installed as, not the name the user picked. After unticking, topHead should be empty text and the workspace file should be gone.

For other pages, I seed field01 with "||old.htm" and a matching work file, then reopen the window. The combo should show two entries, the empty first entry plus old.htm. I point `f.dlg.folders` at a folder holding b.htm, a.mht and note.txt. After `cmd_other`, the combo should hold two entries again, with a.mht current and b.htm second. That pins down three things: the text file is ignored, the names come in order, and the first is selected. field01 should read "||a.mht||b.htm" and old.htm should be deleted. Checking the count again after the refill also shows the list is replaced rather than appended to.

The head preview test becomes a general preview test and gains the home page preview through `sltTmplFrm_view`, which needs its header included. I loop over a defaultFile of "default.htm", which doesn't exist, and "../x.htm". For the second I write a real file one level up, in the app folder, so it exists. It must still be refused, because it lies outside the workspace. Both cases should give "首页文件不存在！" as an information notice titled "提示". Then I delete every user_info row and expect "没有数据！" instead of a crash or a silent success.

The feature-box test only exercises chk_pertain0 and field02. chk_pertain1 with field03 and chk_pertain5 with field05 are plain boxes too, and they should behave the same way. Ticking writes "1" and shows the approval notice. A mouse move over Frame7 clears the notice. Unticking writes "0" and leaves no notice. A loop over the three box and column pairs does this without copying the block three times. The mouse event moves inside the loop so each pass gets a fresh one. The space-bar check on chk_pertain4 stays as it is.

The tests I'm keeping still pass unchanged under the new helper, since an empty string compared against a real empty value still matches. Only a NULL that used to hide behind "" will now show up as a failure, which is the point.